Today the only thing that drives a battle forward each frame is the battle screen's render routine. That routine runs the world update, projectiles, comms and battle update in between its drawing calls, and it applies its own speed scaling. As a result, a headless run (a test or a batch runner) cannot step a battle the way the screen does without pulling in rendering. The frame step should live with the simulation, and the screen should keep its exact layer order around it. Frame scaling should also be identical on screen and off screen.

Right now RenderBattleFrame draws the map and the back placeholder layers. It then calls ShipUpdateScheduler::UpdateWorld, draws ships, runs SIM_GunProjectiles::UpdateAll and CollideWithScenery, and finally updates SIM_CommsManager and SIM_Battle. Separately, BattleFrameTiming multiplies elapsed by battleSpeed and kSpeedScale (0.4). I want the simulation to own the frame sequence and call back into an observer at fixed phases. The screen becomes a private SIM_BattleStep::Observer whose OnPhase draws the back layers before the world and the front layers after ships, and emits the "comms" and "battle" traces. A headless caller passes no observer. I prefer this to a list of hooks the screen runs itself, because it keeps one ordering definition that both paths share. kSpeedScale should alias the clock's constant, and timing should go through SIM_BattleClock::ScaleFrame so the two paths can't drift apart.

One catch: scenery collision depends on the map and zoom. It stays on the screen side inside the front layers, gated on zoom > 1. The projectile update itself moves into the step. A test should pin ScaleFrame: the frame is clamped at 36 ms before scaling, so 36 and 36.5 both give 14.4 at speed 1. It should also check that BattleFrameTiming stores exactly ScaleFrame's result, for example 28.8 for 100 ms at speed 2.